Under code page 932, String::MakeLower leaves every double-byte character untouched, so a full-width capital such as "\x82\x60" stays upper case. As a result, ignore-case search cannot match full-width letters against their lower-case forms. Lower-casing should follow the run time's per-character conversion for the code page, and every byte offset must stay where it is.

Today MakeLower walks the buffer with LeadBytes and skips any character that CharBytes reports as two bytes wide. It folds ASCII 'A'–'Z' directly. For other single bytes at or above 0x80, it applies _mbctolower and keeps the result only when that result is still one non-lead byte. Full-width Latin capitals in code page 932 therefore never change. The header comment even documents that double-byte characters stay as they are, and that comment has to be rewritten too.

I'll take the full character value from CharValue and pass it to _mbctolower. I accept the result only when its width matches. A one-byte result must not be a lead byte. A two-byte result must have a lead high byte and a nonzero low byte. That keeps Mid, Find and match offsets valid, instead of resizing the buffer. Tests should pin several cases: a katakana whose trail byte is 'A' stays unchanged, "\x82\x60Z" becomes "\x82\x81z", a trail byte of 0x5C survives while the following 'A' is lowered, and an ignore-case FindAll of "\x82\x60" finds offset 1 in "x\x82\x81".